Two wizard test files each carry their own identical copy of the code that picks an option on a radio-button wizard page the way a click would. The duplication is a maintenance hazard, because a fix to one copy can miss the other. Tests should share one definition, next to the existing page-walking helpers.

The shared dialog-test header in namespace dlgtest already offers Next and Route for walking a wizard's pages. Two test files each define a local Pick. Each one casts the page to pqWizardPageRadio, sets the selection on m_RadioBox and builds a wxEVT_RADIOBOX command event carrying the index. It then pushes that event through the radio box's event handler so the page reacts as it would to a real click. The two copies are identical, so I am moving one into the header as an inline function beside Route and deleting the local copies.

Because Pick uses ASSERT_NE, the header now needs gtest/gtest.h, and it needs wx/radiobox.h for the radio box type. ASSERT_NE only works inside a void function, and Pick is void, so that is fine. The two test files swap their local definitions for a using dlgtest::Pick declaration. Their behaviour should not change, and the existing wizard route tests are what confirm that the shared version still drives the pages.